Showing the whole inventory as CSV or JSON reads each computer with its own keyed queries, about a dozen round trips per computer. Against a distant database server, a large inventory takes far too long to show. The whole inventory should come back with the same rows per computer as reading one computer does, using far fewer round trips and bounded memory.

Today ShowCsv and ShowJson call ComputerNames and then ReadComputer for each name. That runs the scanner's keyed query on every table, one computer at a time, so round trips grow with computers times tables. I want a whole-inventory reader declared beside ReadComputer. It takes the same parts mask and hands each ComputerRows to a callback in ComputerNames order. I use a callback rather than a returned vector so memory holds only one batch. Inside, I read batches of names with one IN query per table and batch. kBatch is 400, which keeps statements small even with several drive keys per computer.

The results must match the keyed reading. Where several rows share a key, the first row wins, preferring the exact spelling over a case-folded one. The other tables are keyed by the name as stored in Asset. Names with bytes beyond ASCII fall back to the keyed queries, because backends fold those differently. Literals need quote doubling for names like O'Brien. A test should compare the batched reading with ReadComputer across more than two batches, with mixed case, an Ä name, duplicate rows and missing rows.